The well tests have grown long and repetitive. Checks that belong together sit in separate statements. The sum of all cells hard-codes 480 instead of following the well's size. Hole-filling is tested here on its own, although it only matters through the cheat command and repeats what is covered there. I want this file trimmed to storage, bounds, whole-well operations and full-layer scoring, with each behaviour checked once and compactly. The score case near the wrap should sit exactly on the boundary, not just past it. The suite should then be easier to read and keep in step with the model.

Right now the well test file has three tests. StorageBoundsOverlayCollisionAndMerge probes six out-of-range coordinates. For each one it makes two separate assertions, one for the read and one for the write, and each pairs a return value of -1 with OutOfWell. It then sums `a.cells` with a hand-written loop over 480 entries and expects 12. FullLayersScore runs a table of rows through clearFullLayers and then checks the case where layers are apart. GapsAndFillPasses drives hasGap and fillGaps pass by pass and reads the message line after each pass.

Most of the bloat is cosmetic. For each bad coordinate I can capture the read value, its status, the written value and its status, then compare all four in one tuple. A failure then shows the whole picture at once. The loop over 480 cells assumes the well's size. Accumulating from `a.cells.get()` to `a.cells.get() + WellCells` ties the check to the constant, so a change in dimensions won't silently skip or overrun cells. The setup chains, setStatus then setCell then collides, and clear then mergeSettled, can each go on one line with the comma operator. The assertions stay exactly as they are.

The gap test is the larger question. fillGaps and hasGap feed the cheat command, and the shell test already drives key '6' with the "All holes are now filled" message. It also gets a row for "Sorry, you cheated too much!" when cheatsLeft is 0. The game tests are dropping their own cheat coverage as well. So I'll delete GapsAndFillPasses here, along with the message_line include it alone needed. I still need to look at whether the one-cell-per-pass behaviour and the floating top layer are pinned somewhere else. If they are not, that coverage belongs wherever the cheat now lives, not back in this file.

In the score table, the row that starts at 9990 with two layers expects 30. That probably means the score wraps at 10000. But starting 30 past the boundary does not tell me what happens when the total lands exactly on it. Starting at 9960, two layers add 40 and reach 10000, and the row should expect 0. That is the sharper edge: it catches an off-by-one that uses `>` where `>=` is meant, or that keeps 10000 as a score. The other columns stay the same: count goes to 2, level stays 0, cheats stay 8.

I considered keeping the gap test and only tightening it. But it is the one part of this file about a cheat rather than about the well's own storage and layer logic, and it asserts on message text. The header comment should drop "gaps" so it matches what the file covers. The later part of FullLayersScore, with layers apart, can merge its fillLayers and fillSettled setup onto one line. Its expectations stay as they are: score 40, the three settled cubes moved down, and a count of 3.

Beyond the score boundary, the tests should still pin several things. A refused write or read returns -1 with OutOfWell on every face of the box, including the negative ones. Refused writes leave the cell total unchanged. overlay lets the second well win and leaves cells that are empty in both alone. collides keeps an earlier status when nothing overlaps, and reports Collision when something does. mergeSettled writes SettledCube only where the source is occupied. I'll add `<numeric>` for accumulate.